When the setup engine is built as a 64-bit binary, it runs a 32-bit installer's scripts. Those scripts give paths the way a 32-bit process would see them, with system-folder aliases that only the WOW64 file-system redirector resolves. A native 64-bit process is not redirected, so loading components and launching helper programs from such paths goes to the wrong folder or fails. The 64-bit build should resolve these paths the same way the 32-bit build does.

In the component host, CallEntryPoint hands modulePath directly to LoadLibraryWithItsFolder, and RunAndWait hands program directly to CreateProcessA. A 32-bit build gets WOW64 redirection for free, so System32 means the 32-bit folder and Sysnative means the native one. A 64-bit build gets neither mapping, so the same script paths point somewhere else. I don't want to turn redirection off around each call, and I don't want every caller to rewrite paths. Instead I'll send each path through ViewedPath from the shared wow64 view header right at the API boundary. The file system, file reader, output files, manifest reader and uninstall services get the same treatment. That header's comment also lets the uninstall machine description use the Windows folder plus Sysnative for systemFolder64 in both builds.

Only the filename argument to CreateProcessA gets mapped. The quoted command line still carries the original program string, which the child will see as argv[0]; that is probably acceptable, but it is worth a look. I also still need to check how LoadLibraryWithItsFolder uses the module's folder once it receives the mapped path. Tests should cover a System32 path and a Sysnative path on a 64-bit build, and confirm that ordinary paths pass through unchanged.